The bitmap file tests are split into two cases that each set up their own temporary directory and BitmapFile: one reads eight- and twenty-four-bit files, the other refuses damaged or unsupported files, frame cells outside the bitmap, and palettes past damage. Neighbouring suites, such as pad input and level files, are being folded into fewer, broader cases, and this suite should match. I want a single case covering reading and refusal, with a name that says so, so the suite is shorter and the refusal checks run against a bitmap that has already loaded good files.

Today the first BitmapFile test builds a 4 x 3 eight-bit picture stored bottom row first, checks that it reads top down with its palette, and checks that twenty-four-bit pixels become 0xF800, 0x07E0 and 0x001F. The second test starts with a fresh TempDir and BitmapFile. It refuses a file that is not a BM, the depths 1, 4 and 32, image sizes 0, 12 and 1 << 30, absurd or negative sizes across, and a missing file. It then loads a good file again and checks that a failed load leaves no pixels behind.

I plan to leave the first test's body open where it ends now, drop the second header and its duplicate TempDir and BitmapFile, and keep going in the same scope. A short comment marks where the refusal checks begin, so the single body still reads in sections. The new name has to cover everything: eight- and twenty-four-bit reading, damaged files, cells outside the bitmap, and palettes stopping at damage. I could keep two cases around a shared fixture, but that keeps the split I am trying to remove, and the sibling suites are being merged in the same plain way.

Merging the scopes risks a name clash. The second test calls its sixteen bytes of 7 `pixels`, and that name probably already appears in the first test's reading half. I will rename it to `sevens`, which also says what the bytes are, and update both loops that use it. I still need to check the rest of the body for other names the two halves both declare. `good` and `not_bm` look unique, but I have not confirmed it.

The merge changes what is exercised. The damaged loads now reach a BitmapFile that has just held a good eight-bit and then twenty-four-bit picture, not an empty one. So each refusal must return 0 from a populated object, and the closing check, that a good file still loads and a failed load leaves no pixels, now covers replacing existing content. The assertions themselves do not change.